The download API reports downloaded bytes and speed as 32-bit values, and a caller cannot learn the real file size past 2 GiB − 1, because the size event's argument stops there. A 64-bit build should handle larger files. Callers need full-width counts and the task's whole size.

Right now getDownloadedLength and getSpeed return std::int32_t, while the task's counters already count bytes with std::int64_t. The wrapper truncates them, so any file past 2 GiB reports wrong progress. The only place the size reaches a caller is arg3 of the sizeKnown event, and the event signature is fixed at 32-bit arguments, so it clamps at 0x7FFFFFFF. The task also stores totalSize_ as a 32-bit atomic. Widening the event arguments would break every existing callback. A better choice is to leave the event as it is and add a getter, getTotalLength, that reads the task's stored size. It uses the same currentTask pattern and returns 0 when the object is empty.

The task's totalSize_, setTotalSize and the downloadedLength/takeSpeed accessors all have to become 64-bit. The console's sizeKnown handler should read getTotalLength instead of arg3. The getter returns 0 before the first reply and −1 when the reply gave no size, and the header comment should say so. Tests should pin that getTotalLength equals the real size at taskEnded. They should also check a size past 4 GiB on a 64-bit build, where the getter holds the full value while the event's arg3 stays 0x7FFFFFFF.